A transfer definition's source encoding (ANSI, ASCII or UTF-8) is now chosen in the main window and kept in Quendra's own table. It is lost when a definition is exported to its TOML file and imported again. A UTF-8 definition comes back as ANSI on another machine or under a new name.

The import side of the definition file should read an "encoding" entry in the [source] table, store it for the imported transfer, and refuse any value that is not one of the known encodings, at its position in the file. A file without the entry should mean the default.

The import parser builds a `Definition` from the TOML and writes it in one transaction in `writeDefinition`. The [source] and [target] heads become rows via `r.row(head, side, ..., {"fields"})`. The exception list names the keys that are not columns of the head table. So today an "encoding" key in [source] would probably be flagged as unknown, and nothing carries the value into storage.

I give `Definition` a `sourceEncoding` field that starts at `defaultSourceEncoding()`. When the side is not the target, I add "encoding" to the keys the head row skips, and read it myself. It must be a string, and that string must be in `sourceEncodingWords()`. Otherwise I fail at the node's source position with TypeMismatch. The message lists the allowed words, joined by `", "`. On the target side I pass "fields" twice rather than "encoding", so an encoding key in [target] is still treated as the head row treats any other key. There is also the case where the head row is skipped: the implicit form, where fields stand directly in the side. I still read encoding there, since the check happens outside that branch.

In `writeDefinition` I call `storeSourceEncoding` inside the transaction, before commit. A refused file then changes nothing. A file without the key resets a replaced definition to the default.

The export side writes the key only when it differs from the default. A test should pin the full round trip:
- UTF-8 survives a copy.
- A plain file gives "ANSI" on replace.
- "UTF-16" is refused with line and column.
- The stored encoding of the original is left untouched after that refusal.